This test file no longer matches the project's formatter output. Several data-table rows in the next-bet test, and the `RunPlan` call that consumes them, are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter, with exactly the same test data and behaviour: same row names, same column values in the same order, same expected Chinese texts.

The data function for the next-bet text test builds each row with `QTest::newRow(name)` followed by a chain of `<<` values: the plan string, two `qint64` values, an `int`, a `qint64` capital, the hit/miss pattern, the first period number and the expected `本期该投…` text. Right now these rows are wrapped inconsistently. Some put everything up to the period on the first line. Others break before the period. A few, such as "an untested newest", "after the day's last" and "balance too small", align continuation lines far to the right under a long row name. In the test body, the `RunPlan(Plan(...), Inputs(...))` call is split after `=`, which leaves one very long second line. None of this is wrong at runtime, but it is not what the formatter produces.

The likely cause is that these rows were edited or added by hand and never passed through the formatter, or that the formatter's settings changed afterwards. The symptom is what matters. Reformatting the whole tree touches this file, and an unrelated edit elsewhere would then carry a diff full of re-wrapped test rows.

I will run the formatter and take its layout rather than tune the wrapping by hand. That is the only way to make a later formatting pass a no-op. Its choices here are mechanical. For short row names it keeps `newRow(...)` on the first line and continues the `<<` chain aligned under it. For longer names like "stopped loss" or "balance too small" it breaks before the first `<<` and indents the whole chain, because aligned continuation would run too wide. The `RunPlan` call gets its arguments aligned after the opening parenthesis. I considered fencing the data table with formatter-off markers to keep a hand-tuned column layout, since tables like this sometimes read better aligned. I decided against it, because another test file is being normalised to the formatter's output in the same sweep, the "drawdown" row there for instance. Making one table an exception would be inconsistent and would invite the same drift again.

The main risk is accidental data edits while lines move around. Each row must keep all eight values in the order the `addColumn` declarations expect: the plan, the three numbers, the capital, the pattern, `firstPeriod` and the expected text. A dropped or swapped `<<` operand would still compile in many cases, because `QTest` streams are loosely typed at the call site, and would only show up at runtime. The expected strings contain full-width punctuation and CJK characters. Those must stay byte-for-byte identical, including spacing such as `第 240101003 期` and the `元` suffix. Column counting on multibyte text can make the formatter's wrap points look odd, but that is cosmetic.

Nothing else in this file needs to change. The `QFETCH` lines and the `QVERIFY(run.ok())` and `QCOMPARE(q(NextBetText(run->next)), text)` assertions stay as they are. Other test files being reformatted in the same pass need the same care about preserving their data. The "drawdown" row's lambda, for example, must still set `largestDrawdown` to 0.

No new test is needed, since behaviour is unchanged. Verification means running the existing data-driven tests and confirming every row still passes with the same names: "third step", "after a hit", "capped", "bust", "nothing tested" and the rest. A second formatter run should then leave the file untouched.